When the Windows service cannot write its log file, for example because it refuses the log folder, nobody finds out. The service reports the problem only on standard error, which Windows discards. The problem should appear in the Windows event log as a warning from the VantrelService source so administrators can see it. The service should keep running.

Today the Windows service-install code has one way into the event log, ReportServiceError. It registers the VantrelService source, widens the UTF-8 text, and calls ReportEventW with EVENTLOG_ERROR_TYPE and kReportMessage. The log-file writer in TVantrelService::WriteLog only calls WriteStandardError with Priority::Warning, once each time the problem changes. Under systemd that reaches the journal. On Windows the line is lost. I want a warning-level counterpart. A log folder that is refused is something the service keeps working through, so an error entry would overstate it.

I'll pull the body of ReportServiceError into an anonymous-namespace helper that takes the event type, and make ReportServiceError and a new ReportServiceWarning thin wrappers around it. That avoids copying the register, report and deregister sequence. The catch comment should no longer mention the exit status, because a warning has no exit status behind it. It should point to the caller's own log instead. The header declares the new function. The Linux version does nothing, since the stderr line is already in the journal. WriteLog builds the report text once and sends it both ways, which keeps the once-per-problem guard. A test should check that a repeated identical problem produces only one report.